The framework's start now opens the sound device in the background, so frames run before the driver answers. The media test support has no way to stage a sound driver that answers late. Tests need one, so they can check that the start goes on without the device and that a late device still gets taken and plays audible frames.

Today the test support can point SDL's disk driver at a plain file with UseDiskAudio, and CountLoudFrames reads that file afterwards. That device opens at once, so nothing can hold the open back. A named pipe can. SDL's disk driver opens the path for writing, and that open blocks until some reader opens the other end. I want a LatePipe object in the header. It makes the fifo in the scratch dir and calls UseDiskAudio on it. It has an Answer call that starts a reader thread at the moment the test chooses. The reader drains the pipe and counts frames louder than kSilenceThreshold, as CountLoudFrames does. It keeps the count in an atomic, so LoudFrames can be read from the test thread.

The header needs atomic and thread, and the object can be neither copied nor assigned. There are a few edge cases. Chunks can split a 4-byte stereo frame, so the leftover bytes carry over to the next read. The reader must not treat "no writer yet" as the end of the stream. The destructor joins the thread and puts SDL_AUDIODRIVER back to dummy. Since the pipe is read to its end, the device should be closed before the object goes. The destructor asks the reader to stop and gives it a short drain window, so a device that is still open cannot hang the test. A test should pin down that frames run while the open is pending, and that after Answer the device arrives and loud frames get through.